When nebbbs.cnf is not in the current directory, the program cannot tell up front whether the run will still find a host configuration. The configuration file itself may name the folder through a MAIN line before its first AREA line, and the reader then reads nebbbs.cnf from there. A run started from another folder should be judged by that, not only by the current directory. Checking must not use up or move the configuration stream, and input that cannot be rewound, such as a pipe, should behave as before.

read_configuration takes the host configuration from a folder named on a MAIN line when the current directory has none. So whether nebbbs.cnf is "missing" depends on the configuration stream, and I need an answer before that stream is read for real. I'll add a query next to read_configuration that peeks at the stream. It notes the position with ftello, reads the rest with read_rest, checks ferror, and seeks back with fseeko. If it cannot position the stream, or reading or rewinding fails, it returns true without judging. The reader will meet the same failure and report it itself, and a pipe keeps its old behaviour. I declare it in the header with a comment saying this.

To read the lines the way read_configuration does, I decode with decode_sysop_text and go through memory_text_stream and dos_text_reader. I use skip_rest_of_line and match against phase1_keywords, so long lines and keywords are handled the same. The scan stops with false at the first AREA line. A MAIN line the reader refuses is skipped: one with no folder, or one whose prefix plus "dummylok" reaches path_buffer_size. A later MAIN can still count. Before that length check I add a backslash if needed, and otherwise I try dos_fopen on nebbbs.cnf. Tests should cover: a MAIN line naming a folder with nebbbs.cnf gives true; a MAIN line after AREA gives false; an overlong or empty MAIN is skipped while a later good one counts; and the stream position is unchanged afterwards. The caller that uses this answer still needs wiring and a look.